Every recorded COM call on the host project builds its argument text by hand inside a lambda. Each method concatenates quoted(), tag_text(), std::to_string and ", name=" pieces itself, and tag_text lives as a private helper in one source file. The result is wordy and easy to get slightly wrong from one method to the next. I want one shared way to describe a call's arguments, so that text, GUIDs, node tags, numbers, enums, named values and pre-formatted text always print in the same form. That formatting should still happen only when the call is actually recorded. The forms need a test.

Today each HostProject method passes recording_.call a lambda that builds its own argument string. GenCmdLine, for example, quotes the incoming line or writes "null", then appends ", node=" with tag_text, ", count=" and ", op=". The forms are repeated per method, and tag_text is file-local, so no other file can reuse it. The cause is that there is no typed notion of an argument. Every caller re-derives the rules for quoting, for null, and for which numbers are signed.

I'll add an Argument type in the shared header. It holds one of a small variant set: LPCWSTR, GUID pointer, tag pointer or tag value, signed or unsigned 64-bit number, verbatim text, or a deferred formatter. Optionally it carries a name, so {"node", pInputNode} prints as node=(…). Constructing one must not allocate or throw, because it runs before guarded() inside a COM method. Everything is therefore stored by pointer or value and formatted in text(). The deferred case keeps only a context pointer and a function pointer, so the callable has to outlive the call. Recording::call then takes an initializer list instead of a string-making lambda. tag_text moves to the shared source file, and the per-method lambdas collapse into braced lists.

The test should pin down each form exactly. Text needs escapes for backslash, quote and newline. Null LPCWSTR, GUID, tag and enum pointers must each print "null". A tag prints as (1,2,-1). A negative long must keep its sign. ULONG_MAX must stay 4294967295 rather than go negative. An enum given through a pointer prints as its number. Named and verbatim forms print as written, and joined() separates with ", ". The test should also show that a deferred formatter runs once when its text is asked for and is not evaluated when recording with a null sink.